When a run fails while it is still on the structure page, the complementary page, or while it computes the results page's code, the fault is not turned into a normal exit. Only faults during "Calcular" end the run cleanly with the fault's text. Any floating-point or text fault on any step of the window's road should end the run the same way, with the same exit kinds and message.

Right now `Resolver` goes through the road in order. It picks the structure with `ElegirEstructura`, continues it with `ContinuarEstructura`, and may return early. It computes `CalcularCodigo(3, …)` and calls `MostrarComplementarios`. Only then does it enter a try block, and that block covers `Calcular` alone. The block maps `ErrorFlotante` to `kSalidaFallo` and `ErrorTexto` to `kSalidaUso`, each with `e.what()`. The last step, `CalcularCodigo(4, …)` for the results page's own code, runs after the try. So if any step outside `Calcular` throws one of these errors, it probably leaves `Resolver` uncaught. The caller then gets no `TSalida`. I have not checked which of these steps can actually throw, but the road should not depend on that.

I could widen the try block inline around the whole body. Instead I will move the whole road, including the final code computation, into its own function, `ResolverPasos`. `Resolver` then becomes a thin wrapper that returns its result inside the same two catches. This keeps the steps readable and puts the fault mapping in one place. Early exits from the steps still pass through unchanged, because the wrapper just returns them. The exit kinds and texts stay as they are.

A test should pin down three things. A fault raised before `Calcular` yields the same exit kind and text as one raised inside it. A fault in the final code computation does the same. A normal run still returns no exit and a result whose `CodiProb` is the code from step 4.